App still carries the direct-message image operations itself: the emitter's mutation forwarding, clearing downloads on shutdown and sign-out, and invalidation on attachment changes and drive deletes. These should belong to the DM image area, so App only wires to it and stays small.

Today App declares nativeDMImageMutation, clearNativeImageDownloads, invalidateNativeDMImages and invalidateNativeDMDriveImages. Its emitter lambda calls the first, shutdown and resetUserSessionCaches call the second, and the DriveArea and Attachments links in makeAreas call the last two. These are thin forwards into the image area, and the header comment already says operations live in their area's source. I will delete the forwards and call through dmImages_ directly, which matches the existing dmImages() accessor the tests use. The test that clears downloads through App has to go through app->dmImages() instead, and the file with resetUserSessionCaches must include the dm_images area header.

One edge case is that the emitter is built in the constructor's initializer list. An event can probably be emitted before makeAreas creates dmImages_, so the lambda needs a null check and drops the event until the area exists. Shutdown and the session reset dereference dmImages_ with no check, which seems to assume the area exists by then. I should confirm that. A test should pin down that clearing through the area still leaves currentStore() null and that a release of the old reference is refused.